When a rewritten line runs past the page edge, the words after its last value are squeezed, and today the squeeze covers the whole stretch of those words, the spaces between them included. In TeX output those spaces are usually gaps between glyph runs, not space characters, so once they shrink, text extractors read the trailing words as one run-together word. Only the glyphs should be narrowed, with the gaps kept at full width, both when deciding how much to narrow and when placing each piece. The dry run's measurement of a value should also match how it is actually written.

At present the dry run records each line's values as start and end pairs on the page, plus the farthest reach of its moving text. From these NarrowingOf takes the tail as the reach minus the last value's end and narrows all of it, down to kMinNarrowing, before touching the values. NarrowedPlaceOf then puts each piece after the last value at the value's end plus the tail factor times its distance from that end. Every gap between the tail's words therefore shrinks along with the glyphs. When those gaps are TeX-style moves rather than space characters, a gap that shrinks far enough stops looking like a word break to an extractor.

The fix is to keep, for each line, how much of the tail is glyphs. The rest is gaps, which become a fixed part of the sum. I'll add a TailGlyphsSoFar member to CPDFEditText. WriteText adds to it, but only for text outside a value and only once the line has a value. It adds the distance the write advanced along page x, measured by transforming the matrix before and after, because the values' places are page x too. The raw GetTextWidthEx result goes through the isfinite guard before the translate, as it does now, and the page distance gets its own isfinite check. The counter resets in WriteNewText, at the start of each value, and in BeginLine and EndMovingText, where the span itself resets. Gaps need no counting of their own: they are whatever part of the tail is not glyphs.

NoteSpanReach is where the reach is recorded, so it should record TLineSpan::TailGlyphs at the same moment. That is zero if the reach is made inside a value. Otherwise it is the running total minus the part of the last write that lies beyond the inked end, because trailing spaces are not part of the reach. TailGlyphs defaults to infinity, meaning the whole tail is glyphs. NarrowingOf clamps it into [0, tail], so a span that never set it behaves exactly as today. With glyphs and gaps apart, the tail-only case fits when the last end plus the gaps plus kMinNarrowing times the glyphs is within the limit. Its factor comes from the room left once the gaps are taken out. The fallback that counts values from the last back should start its fixed part from the gaps plus the minimum glyph width. The words-too case should take the gaps out of both the room and the scalable length. NarrowedPlaceOf needs the glyph total so far, so Placed passes TailGlyphsSoFar in.

The numbers only hold if the dry run measures a value as it is written. The real pass measures the whole value once and writes it a cluster at a time in the one font the whole text takes. The dry run goes through the same per-cluster loop, and there each part probably gets measured in the font it alone would take, which can differ from the whole value's. So in the dry run I'll write the value whole, add one step for each boundary between clusters (the clusters after the first), and note the span reach from there. I'd rather do that than try to make the per-part measurement pick the whole value's font.

A few edge cases. Before a line has any value, nothing builds up in TailGlyphsSoFar. A value with a single cluster adds no steps. A width that is not finite adds nothing.

Tests should cover a tail whose gaps are kept. For example, with a value at 100 to 180, reach 500, limit 420 and 240 of glyphs, the tail factor should be (420 − 180 − 80) / 240. Placement should be tested too: in the existing two-value case at 450, giving 30 of glyphs should land the piece 10 farther than treating the whole tail as glyphs, because 20 of gaps keep their width. Existing cases should keep passing with the infinite default.